When an analysis is run from a list of lists, each entry is read as a comma-delimited field. A list name that holds a comma, such as "/lists/a, b.lst", is cut at the comma, and the leftover text is taken as the next entry. Entries should be read as whole lines, the way every other list is read. Existing hand-written lists should keep reading as before: blanks around a name are dropped, and a quoted name comes back without its quotes.

Today ListFileReader::readEntryField hands each entry to the field reader's readText. That stops at a comma, so "/lists/a, b.lst" comes back as "/lists/a", and "b.lst" is then taken as the next list. RunAnalysis uses this for every pass over a list of lists, which sends it to the wrong files. I considered simply switching to readEntry, which returns the whole line. That would break old lists that rely on the field reader's behaviour: trimmed blanks and quoted names. Instead I'm writing readListOfListsEntry, which reads one line and drops the leading and trailing spaces and tabs. A blank line gives an empty entry. A line whose first non-blank character is a double quote goes through a FieldReader's readText, so a quoted name, commas included, loses its quotes. Any other line is kept whole. readEntryField goes away, and RunAnalysis calls the new function instead.

The unit test should cover several lines, each followed by a second entry that must still read as "/lists/next.lst". The cases are a comma with a space, several commas, blanks and tabs around a name, a quoted name, a quoted name with a comma and leading blanks, a quote and a non-ASCII byte in the middle of a name, and an empty line. The list fuzzer should also read its bytes as a list of lists and check that no entry ever holds a CR or LF. A RunError, from a missing count or a short list, is allowed there.